Every benchmark program opens with the same hand-copied preamble. It keeps freed heap memory and defaults the Qt platform to offscreen. Several of them also define their own copy of the messenger that prints messages to stderr and answers with the first button. The copies have already drifted apart: the archive helper's version counts messages, the others do not. The start-up purge timer also carries longest-slice and sum fields that only a benchmark reads. The shared setup should live in one place, and the purge timer should stop carrying benchmark-only bookkeeping.

Right now this start-up benchmark's main begins with three steps: it calls platform::TieniMemoriaLiberata, then sets QT_QPA_PLATFORM to offscreen if the variable is empty, and only then creates the QApplication. The file also declares its own MessaggiSuErrore, a Messenger that writes each message's title and text to stderr and returns MsgAnswer::Ok. The same preamble appears nearly word for word in the label, preview, print-run and archive benches. Another MessaggiSuErrore sits in the grid bench and in namespace bench in the archive helper header. The header version also increments a conteggio, so the copies are no longer the same.

The root cause is plain copy-and-paste. The fix I choose is a small shared header with two things: a function that prepares the process the way the station runs, and the single messenger. Each bench then calls bench::PreparaProcesso() where it had the preamble, and pulls in bench::MessaggiSuErrore with a using declaration where it had its own copy. I could instead leave the messenger in the archive helper header and include that everywhere, since the code already offers it there. But that header drags in the database, LogicaStampa and the program-folder copy. A bench that only renders labels has no business pulling that in. So the messenger moves out of the archive header, its include of platform/Messenger.h goes, and the header comment stops listing it.

The copies differ on one point: the header version keeps conteggio. I need to check whether any bench reads conteggio. If one does, the shared messenger must keep the counter. If none does, a counter that nobody reads does no harm either way.

The second cleanup is in PuliziaAvvio. It keeps massimoMs_ and totaleMs_ next to misure_, and only this benchmark reads them. The list of Misura already holds each slice's ms, so the longest and the sum can be derived from it. In avviaERiporta I build durate from misure before sorting. The first slice is taken before the sort and the total with std::accumulate, which needs numeric. After the sort, durate.back() gives the longest. The slice count in the printout becomes int(durate.size()). The guard changes from passi() > 0 to !durate.empty(), which is equivalent as long as durate holds one entry per Misura. I still need to check that the loop filling durate adds every Misura. If it filters any out, the count and the median would shift. passi() itself stays on the class, because something else may use it. In PuliziaAvvio the accessors, the two members and their comment wording go, and wherever PuliziaAvvio's implementation updated the two members needs the same trim.

There are a few edge cases. The empty case is already guarded, so front(), back() and the median index cannot touch an empty vector. The order matters: the first slice has to be read before sorting, and the maximum after. Every removal of platform/Memoria.h must be matched by the new include, or the call in that bench won't compile. Each main must keep calling the preparation before constructing QApplication or QGuiApplication, so the environment variable still takes effect.

For checking, I rebuild every bench. This start-up bench should print the same slice count, the same longest slice and the same total as before the refactor, and messages should still go to stderr with the same formatting. A test that feeds PuliziaAvvio known Misura values would pin down that the derived maximum and sum match what the removed members reported.